The test harness can't see two things we now need to check. The first is how early the launcher's splash window becomes visible, and what showing it costs the VM's start. The second is which window owns a dialog such as an error box. Without these, a benchmark can't time the splash, and a test can't confirm that error boxes are owned by the splash window while it is up. Tests need hooks to observe both during a run.

Today readDialog records a dialog's class, its title and its child controls, but not its owner. The launcher is moving its splash window onto its own thread. The owner of error boxes becomes an atomic that a box reads when it shows, so ownership is exactly what a test should verify. Adding an ownerClassName field is enough to check that. I fill it from GetWindow with GW_OWNER, and it stays empty when there is no owner. A class name is easier to compare than a handle, which tells a test nothing after the process exits.

To time the splash, a test needs to act while the process is running, not only after it exits. The wait loop in runProcess already wakes every 50 ms to handle dialogs, so I add an optional watcher callback there. It receives the process handle and the process id and runs on each turn, before new dialogs are handled. 50 ms is too coarse for measuring start-up, so the wait drops to 2 ms when a watcher is set. Runs without a watcher keep the 50 ms wait.

Both Scenario::run and runProcess take the watcher as a trailing parameter that defaults to nullptr, so existing callers don't change. Scenario::run passes false for captureOutput explicitly so that it can pass the watcher. The watcher is called only after a wait that did not report the process's exit; the loop breaks as soon as the wait reports the process has exited. A benchmark should pin down that the splash becomes visible well before JNI_CreateJavaVM returns, and that -nosplash never shows a splash window.